Importing into a set whose disk is full reports the failure badly. Each file is listed as "copy failed" with the system's raw error text instead of our sentence about the disk being full. Glyphs or parts expanded from a font are listed under the temporary files they were written to, which mean nothing to the user. And when nothing gets imported, the notice blames the file types the user switched off rather than the full disk. The import should say plainly that the disk is full, list every expanded part under its original file and name, and the notice should say the same.

Today `reject` appends the path and reason as given. In `itemForPath`, a failed copy is rejected with "copy failed: %1", where the argument is the copy's error text. A font that expands into glyphs hands each glyph to `itemForPath` with a temporary path, and a failed glyph is rejected under that path. `noteStoreFailure` already recognises a full disk when saving and records `diskFullReason()` as `storeRefusal_`. But when nothing at all gets made, `postNotice` only composes its message from the switched-off types. The result is a list of temporary paths with "No space left on device" and a notice pointing at the wrong cause.

The copy only gives me text, not an errno. So I'll recognise a full disk by comparing that text with `strerror(ENOSPC)` and `strerror(EDQUOT)`, decoded the same local-8-bit way. Carrying the errno out of the copy would be cleaner. It would mean changing the copy's interface, though, and the text is exactly what the system produced for those codes. On a match, `itemForPath` rejects with `diskFullReason()`, so the copy and the store failure tell the user the same sentence.

For the expanded parts, I'll record in `importItemAtPath`, for each temporary entry, the file it came from and a label. The label is "glyph “name”" when the entry has a unicode value, otherwise "part “name”". `reject` then looks the path up. A hit is listed under the source file, with the reason prefixed by the label. Doing the mapping inside `reject` catches every rejection of a part, whatever its cause. `reject` is also where I note that the import met a full disk. I check the raw reason before any prefix is added, and I set the same flag in `noteStoreFailure`. `postNotice` checks that flag before it looks at switched-off types, and if it is set it posts "Nothing Imported" with the full-disk sentence.

`dropItem` appends to `rejected_` directly, so a dropped part would bypass the mapping. I'll route it through `reject` too. That takes `mutex_`, which `dropItem` did not take before, and the mutex is probably not recursive. So the callers of `dropItem` still need a look to make sure none of them holds the lock already. The map of expanded parts and the new flag also go in the header, guarded by the same mutex.

The test needs a genuinely full disk: a small scratch mount over the set's folder, filled up before the import, and skipped where such a mount cannot be made. The sources are an SVG, a bogus WebP and a real icon font, imported with the same switches the switched-off-types test uses. It should pin down several things: no items are made, and the only notice is "Nothing Imported" with the full-disk sentence. Every rejection is listed under either the SVG or the font, never a temporary path. Every reason ends with the full-disk sentence. Every rejection except one is a glyph of the font, so the count of reasons starting "glyph “" is one less than the total.